When the app is launched by an `orvane-chat://auth` return link, the sign-in finishes before the freshly loaded page has registered any event listener. The `orvane://signed-in` notification, with its `to` destination, is therefore lost, and the user never reaches the intended page. The notification should wait for the first listener of that event and be delivered exactly once. A page that reloads later should not hear it again.

Today a return link handled through `handle_url` completes the token exchange, stores the secret in the keychain, and emits `orvane://signed-in` at whatever listeners exist at that moment. With `UrlSource::Launch`, the page has only just committed and nobody has called `plugin:event|listen` yet, so the emit reaches nothing. I want emits of this kind held back until the first listener for that event name appears, then handed to it and dropped. I prefer this to replaying on every later listen because a reload followed by a new listen must not re-announce the sign-in. The exact mechanism in the shell's event plumbing still needs a look.

The test should follow the real order of events. First it calls `auth_begin`, fires a fresh page commit and clears the evals. Then it launches the link and waits until the keychain holds the secret, and it confirms that no event is seen for a while. After that, a listen on handler 8 should receive exactly `{"to":"/c/7"}`. Finally, a commit and a second listen on handler 9 should leave the count at one. The keychain is written off the pump thread, so `pump_until` in the testing backend has to re-check its condition every few milliseconds rather than only when queued work arrives. Otherwise that wait could sleep until its deadline.